Importing a track from a local file reads the source twice: once while the parser works out the tags and duration, and again when the bytes are copied onto the device. For large files, such as MP3s with big embedded pictures or M4As with the movie box after the data, this wastes time. I want the import to read each file once and copy it as it is parsed. The copy must still match the source byte for byte, including ranges the parser skipped. A failed write, such as a full disk, must fail the import and leave nothing behind.

The file-backed stream keeps a window in file_state. file_read refills it with a loop that retries on EINTR, sets s->length from what the system returned, and serves reads from that buffer. Nothing outside the stream ever sees those blocks, so the importer has no way to reuse bytes the parser has already pulled in. I will let a caller register a read observer on the stream. file_state gains an observer and its user data. The constructor sets both to null. ipod_io_file_observe_reads stores them. Right after each successful refill, file_read hands the observer the window, its file offset s->base and its length. I hook the refill rather than every caller-level read, so the observer sees whole blocks at their real offsets however the parser slices them. A zero-byte or failed read breaks out before the call, so the observer never sees an empty block.

The importer that uses this is probably elsewhere, and it still needs a look. Blocks can come out of order (a movie box after mdat), repeat, or be skipped entirely (a compressed ID3v2.2 tag), so the copier has to track coverage and read any gaps itself. Tests should compare the copied file byte for byte with the source: a picture tag that is read, one that is skipped, late moov, and a source on another file system. A size-limited run should check that a full disk fails cleanly.